The start-up identity read in the app layer works out where meal counts come from by calling the norms' meal-ordering logic directly. That ties the app to the norms, and a build without the norms still has to carry it. The app should learn the meal-count source from the norms only when they are present, and otherwise have none.

Right now readIdent(Session&) reads icoOrg from the first row of ident and sets s.zdrojPoctu through mealCountSource(s, QDate::currentDate()). So the crash-marker and update code needs both mealsource.h and QDate. The choice of that source (the canteen's meal-ordering database in its ident row, else its dBase files of today's school year) is really the norms' job. The app already reaches its subsystems through the CommandRegistry, as with kUpdateCheckAutomatic and kUpdateCheckManual. I'll do the same here: a kMealCountSource command, registered by the norms, that sets zdrojPoctu. readIdent will take the registry. If the command does not run, zdrojPoctu is cleared, so a program without the norms ends up with an empty source and no stale value.

Every caller has to pass the registry: Aktualizaceprogr, and the monkey test, which then needs the norms' command registered, probably. The meal-order tests and the benchmark only want the source itself, so they will call norms::mealCountSource directly and stop using app::readIdent. A test should check two things. With the command registered, an ident row naming a meal-ordering database gives "sql". Without the command, zdrojPoctu comes back empty.